Sending an update file reads each line whole. A file with no line ends, or with one huge line, gets pulled entirely into memory before anything fails. A file that changes during the transfer can still end as a normal finish. The transfer should refuse over-long lines before it sends anything and report a changed file as an error.

Today countLines scans the file in 64 KB chunks and counts '\n' bytes, so a file with no newlines is scanned to its end. The send loop then calls file.readLine() with no bound, so one giant line lands in a single QByteArray. I will add measureLines, which counts lines the same way but tracks the length of the line that runs across chunks. It stops at the first line longer than a given maximum and reports that line's number counted from 1. countLines becomes a wrapper with an unlimited maximum. Counting stays chunked instead of reading line by line, because a per-line readLine would bring the memory problem back. The limit is 64 KB including the line end, well above the roughly 1.6 KB of text a packet can produce. If the limit is smaller than a chunk, the chunk shrinks to the limit.

Edge cases I have to handle: a lone CR with text mode off, a final line without a newline, an exact-length line followed by '\n', and a line count that exceeds int. In the sender I will read into a fixed buffer of the limit plus 2 bytes. I will snapshot the size and modification time after counting. A line that runs long, extra lines, or a size or time mismatch should give a "changed while it was being sent" error instead of finished. Tests should cover these limits. The test helper standardHeader becomes a function, probably to avoid static initialisation order issues.